On animation frames, the editor redraws every animated chip of the stage in the chip sheet, then rebuilds the chip sets. This happens even when the map or object view shows only two pages, which use a few of those chips. The wasted work slows palette animation. Frames in those views should draw only what is visible. Anyone who reads the whole chip and chip-set sheets must still find them exactly as a full redraw would leave them.

Right now refresh, on an animation frame whose sub-palettes moved, calls drawAnimatedChipsIn with just the moved sub-palettes. That walks every chip of the stage and draws each one in a moved, animated sub-palette using SubPaletteRows tables. buildChipSets then rebuilds from the drawn marks. In the map and object views only the chips reachable through the two shown pages' map sets and chip sets matter to the view. So I'll collect those chips via pageSet, mapSet and chipSet for viewPos and viewPos+1, skipping pages out of range or without a map set, and pass that mask in as onlyChips. For so few chips, building row tables probably costs more than it saves, so in that case I'll draw with the four plain colour sets instead.

Skipped chips leave the sheets stale. I'll record that in sheetsBehind_, clear it when drawAnimatedChips draws in full, and add catchUpSheets to redraw chips and chip sets on demand. refresh(0) also has to catch up. The early return for unchanged surfaces would otherwise skip the redraw, so that check must fail while catching up. A test should alternate refresh(1) with refresh(0) and compare both sheets byte for byte against an editor that always redraws everything.